Each window rewrites an edited amount on leaving the box in its own way, and some of them do it through focus events only. The behaviour should be one shared rule: the amount is written again in its format, and any other text is kept as that window wants it.

Here CasellaImporto builds the box with CampoImporto, and a separate LasciaImporto rewrites it when it is left. When ImportoDaRiscrivere yields a value, it writes FormatoImporto of that value; otherwise it writes Calcolo::ImportoLasciato of the text. Catasto, Ravvedimento and MainForm each carry a near copy of this, hooked to editingFinished or to their event filters. These copies can drift. The comment in Ravvedimento also suggests that a command reading a box the user is still in should see the rewritten amount. I would rather give one entry-rule helper, UscitaImporto, the job of rewriting on exit, and have each window hand it only the fallback for text that is no amount.

In this file the fallback is Calcolo::ImportoLasciato, so CasellaImporto registers it and LasciaImporto goes away; its callers probably need a look. Catasto keeps empty text empty. Ravvedimento passes ImportoUscita plus its leave rules, which are skipped once the window is closing. MainForm passes no fallback, so its model's Lascia keeps a record's text. Tests should check that "1000.50" from a record stays as it is whether touched or not, that an edited amount comes back formatted, and that an empty box behaves as each fallback says.